The scree calculation tests check the state left behind after a calculation with a long run of separate expectations: the variable count, the critical value, the dirty flag, the number of eigenvalue text writes and the result array's bounds. When one of these fails, the report shows only that one value. The reader cannot see the rest of the state that explains it, and the checks are scattered through each test. I want each group of related state checked as one comparison, so that a failure prints the whole group at once. What each test asserts should not change.

Today the tests check the globals after a calculation one at a time. The worked example checks `Module1::gN` against 20, `gCV` against 7.0 and `dirty` against "y" in three separate statements. The out-of-range count case checks `eigenvalueTextWrites`, `gN`, `gCV` and `dirty` separately, then asserts each of the two `Ubound` dimensions of `gArray` on its own. The empty-input case checks writes and `gN` near the top but leaves `gCV` and `dirty` until after the result-row loop. Each check is correct. But when one fails, gtest prints only that field. With state like this, the other fields are exactly what tell you whether the calculation ran part way or not at all.

I plan to gather each group into a `std::tuple` on both sides and compare them with one `EXPECT_EQ`. gtest prints tuples element by element, so a mismatch shows every value together. For the two array bounds I use a `std::pair` inside an `ASSERT_EQ`. It has to stay a fatal assertion, because the `ResultRow` loop that follows relies on the bounds being right. For the same reason the standalone `ASSERT_EQ` on `Ubound(1)` in the worked example and the empty-input test stays as it is. The pointer-identity assertion on `gArray.get()` also stays apart, since it is a different kind of check. The other option is to keep separate lines and add `SCOPED_TRACE` or streamed context. That is noisier and still reports the fields one by one.

I need to watch the details. The macros need extra parentheses around each brace-initialised tuple, because the commas would otherwise split the macro arguments. With class template argument deduction, "y" becomes `const char*`. Tuple equality compares element by element, so this works as long as `dirty` is a string type that compares with a C string. That is probably the case, since the old `EXPECT_EQ(dirty, "y")` already depended on it, but it is worth confirming. The integer literals compare against whatever `gN`, `Ubound` and `eigenvalueTextWrites` return, so any signed integer type works. `gCV` keeps its exact double comparison against 2.0 or 7.0, the same as before. The file also needs `<tuple>` and `<utility>` included.

In the empty-input test, moving the `gCV` and `dirty` checks up beside the write count and `gN` changes nothing about what is checked. They are plain expectations that until now ran only if the array assertion passed. Only the order changes, and now the unchanged state sits in one place. The expected values stay as they were: 0 writes, count 4, critical value 2.0, dirty "y".

The tests should pin down the same facts as before. A rejected count or empty input makes no eigenvalue text writes and leaves the critical value and dirty flag as they were. The rejected count also leaves the count and array untouched. Empty input takes the new count and zeroes the result rows. The worked example ends with 20 variables, 7 factors and the flag set. None of these facts changes; only how a failure reads changes.